The screen test fixtures each repeat a chain of setup calls to register files, install program data, load the first batch of pictures and hand-load the menu images by resource path. This is noisy, drifts between fixtures, and loads more than needed. Each fixture should load only the pictures it names, in one short step.

Today ScreensTest::SetUp calls RegisterEmbeddedFiles, InstallProgramData and LoadFirstPictures, then fills img_menumain, img_menutitle and img_arrow with LoadImageResource(ResPath(...), -1). The highscore and keys fixtures repeat much the same chain. The keys one skips InstallProgramData, and the intro one only registers files. LoadFirstPictures is LoadPictures(true), so every fixture but the intro one pulls in a whole batch of pictures, even ones its screen never draws. The menu images also bypass the picture catalogue by naming paths directly.

I'll add a LoadPicture(TImage**) that walks PictureCatalogue() and loads the entry whose handle matches. That keeps file names and load options in one place, not copied into tests. Each fixture then lists exactly the handles it draws, and img_font has to be listed explicitly because LoadFirstPictures no longer brings it in. Registration folds into RegisterProgramFiles, which I still need to confirm covers what InstallProgramData did. A handle missing from the catalogue is silently left alone, so the existing screen tests, run unchanged, should confirm that nothing they draw comes up unloaded.